The benchmark driver's "cashdesk", "operations", "catch" and "lists" groups build their results with single expressions that chain several benchmark objects together. This means more than one benchmark can hold the data directory open at the same time. The figures then include interference from the others and may not reflect each benchmark alone. Each benchmark in a group should finish and release the data before the next one opens it. The groups should return the same results in the same order as today.

Today each group lambda returns one expression. The "operations" group writes MemberOperationsBenchmark(directory).runAll() plus a list wrapping RemovalBenchmark(directory).run(). The "catch" group adds CatchExchangeBenchmark, CatchEntryBenchmark and CatchTotalsBenchmark results. The "lists" group combines a braced list with ListReportsBenchmark(directory, year).runAll(). In C++, temporaries created inside a full-expression live until the end of that expression. So a temporary like MemberOperationsBenchmark(directory) is still alive, and probably still holding the data, while RemovalBenchmark is constructed and run. For "cashdesk" the calls are static functions, but in a braced list both calls still run before anything is returned. Whatever resources those functions leave to temporaries may overlap too, so I treat it the same way for uniformity.

The fix is to give each benchmark its own statement. I start a local QList<BenchmarkResult> with the first result and append each further result with operator<<. Temporaries then die at each semicolon, and the data is released before the next benchmark opens it. operator<< on QList accepts both a single BenchmarkResult and a whole QList, so runAll() results append directly. The order of results stays exactly as before. I could instead wrap each benchmark in its own block scope or name local variables. Separate statements are shorter and express the intent just as clearly. I also add a comment above the groups so nobody folds the statements back into one expression later.

The "engine" and "safety" groups probably need a look for the same pattern. It is also worth checking whether the benchmark destructors really close the data. A check should confirm that each group's output keeps the same entries in the same order.